The heading and target readouts in the main window are too small to read from across the room, and they stay the same size however large the window is made. Their size depends only on the monitor's DPI. The heading and target should be noticeably larger at the default window size and should grow as the window is enlarged, so that a bigger window means a more readable display. Ordinary text should keep its size. While the window is resized, wrapped text in the child controls must repaint cleanly, without leftover fragments.

At the moment `ApplyFonts` builds the three fonts from `Scale(kHeadingFont96, dpi_)`, `Scale(kTargetFont96, dpi_)` and `Scale(kTextFont96, dpi_)`. It runs in three places: from `OnCreate`, from the constructor when the window's monitor DPI differs from the system's, and from `OnDpiChanged`. `Layout` recomputes `layout_` from the client size and `dpi_`, then places the children. Resizing therefore stretches the target box, but the glyphs inside it and the heading never change size. The heading box is also a fixed 120×38 at 96 dpi, so even a larger font would have nowhere to go.

To fix this, font size has to become part of the layout. `LayOut` now returns em heights in `heading_font`, `target_font` and `text_font`. The first two are scaled by a growth factor taken from the client size and clamped. The text font stays at the plain DPI scale. The heading box is sized in ems of its own font. Once the layout carries the sizes, `ApplyFonts` should read them from `layout_` and stop computing its own, so the two can never disagree.

I'll make `Layout` the single place that decides when fonts change. It keeps a copy of the old `layout_`, computes the new one, and calls `ApplyFonts` only if one of the three sizes differs. A drag-resize produces a stream of WM_SIZE messages, and recreating three GDI fonts and resending them to every child on each pixel would be wasteful. Comparing sizes limits that work to real changes. `OnCreate` then calls `Layout` in place of `ApplyFonts`. The fonts start at zero in a default `WindowLayout`, so that first pass always creates them.

With this in place, the explicit `ApplyFonts` calls in the constructor and in `OnDpiChanged` become redundant. Both follow a DPI change with `SetWindowPos` to a new size, which should arrive as WM_SIZE, then `OnSize` and `Layout`. One edge case needs a look. When `suggested` is null, `OnDpiChanged` doesn't resize, so I need to confirm the rest of that function still reaches `Layout`; otherwise the fonts would lag the new DPI. `OnSize` still returns early when iconic and lays out again on restore, which is fine.

Repainting also needs attention. `InvalidateRect(hwnd_, nullptr, FALSE)` invalidates the parent only, without erasing. A static control whose text rewraps at a new width or font repaints only the part it gained, which leaves stale text behind. I'll use `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` so that the parent and every child are invalidated and erased together.

Some related tidying happens in the same file. The station moves into the map through `map_.SetStation`, so `PaintRose` no longer takes it and pointer lookups can go through the map. The stop button and IDCANCEL call a shared `Stop()` instead of `actions_.stop` directly, matching the keyboard path.

For tests, the layout function is where behaviour can be pinned down. At the default client size, heading and target digits (about 0.72 em) should be at least 32 px at 96 dpi and 48 px at 144 dpi. A substantially larger window should grow both fonts by more than 1.3× and make the heading taller. A window that is only taller should keep the size set by its width. The text font should stay at 12. The heading box should be at least one em tall and wide enough for "360°" in bold, and the existing no-overlap checks must still pass at the smallest size. The window behaviour, meaning fonts updating during a drag and after a move between monitors, I'll check by hand.